The "記録" record sheet repeats its heading rows on every page, so when its table grows past one page at the sheet's own scale it is split over pages with new page breaks, even when it would fit on one page printed a little smaller. A record that is just a few lines too long should stay on one page at a smaller whole-percent scale, as long as its smallest text still prints at 7 pt or more. Only when that is impossible should it go on to further pages.

Today FitWrappedRows treats a sheet with print titles (`flows`) one way only. Whenever its rows outgrow the paper, it calls FlowingPageStarts, sets fresh page breaks and closes the tables above each break. It never weighs a smaller print scale. So a record that gains a single wrapped line spills onto a second page. For a short record that is worse than printing it slightly smaller, and the 7 pt floor the code already enforces for shrunk values gives a natural limit for how much smaller.

My plan is to work before the flowing step. I sum the heights of the visible rows up to lastRow and compute the scale at which they fill the printable height, keeping the PageSafety margin. If that is at least the sheet's current scale, nothing changes. Otherwise I floor it to a whole percent, because a sheet's scale is written that way and rounding up could overflow. I accept it only if the smallest font among the used cells, times that scale, stays at or above SmallestPrinted. I considered relying on the sheet's fit-to-page setting instead, but the reader would then choose the scale and the 7 pt floor could not be guaranteed.

So the xlsx layer needs a setPrintScale that writes a fixed scale, clamped and rounded to a percent, and drops fitToWidth, fitToHeight and fitToPage. A pageSetup element may also need creating in schema order. The workbook-layer test should check that a fitted sheet reads back unfitted with 0.78 after 0.784 is set. The printed test should pin three cases with 9 pt numbers: one item keeps 0.79 with no breaks, four items drop to 0.78 with no breaks, and five items keep 0.79 and break at row 48, since 0.77 would print 9 pt below 7 pt. The header comment for FitWrappedRows should describe this too.